The picconv tests discard the result of loading a bitmap from file. If "picconv.bmp" is missing or unreadable, the failure is silent, and the test goes on to compare an empty bitmap's dimensions. The failure should be reported clearly at the load. The tests should also decode GIF bytes the same way the other test files now do, since the decoder's error reporting is moving to the shared status codes.

Both picconv tests call bitmap.LoadFromBitmapFile("picconv.bmp") and drop the returned status. When the conversion writes nothing readable, the first sign of trouble is a width or height mismatch, which hides the real cause. LoadFromBitmapFile evidently returns a status now. I'm wrapping it in EXPECT_OK from the shared status-expectations support header, as the viewer and QAV sample tests do. I'm choosing EXPECT over ASSERT because the ASSERT_EQ on width and height right after still stops the test. The failure message then points at the load first.

The WritesTheDecodedPictureAsBitmap case also calls DecodeGifPicture(gif.data(), gif.size()) to get the reference picture. The decoder tests are moving from GifDecodeStatus to QavCode. I'm switching this call to the DecodedGif(gif) helper the sibling GIF tests use. It probably lives in the fixtures header already included here, but I still need to check that. The test should show that a missing or corrupt output bitmap fails at the load with a readable status, and that a good conversion still matches the decoded picture pixel for pixel. The 65535-pixel row test gets the same load check.